The keyboard help box comes out garbled. Its text uses tabs to line up the shortcut column against the descriptions, but every message box escapes control characters so that text taken from a file cannot upset the display, and the help's tabs get escaped along with everything else. The help should appear exactly as written, with tabs aligning the columns and line breaks kept. Warnings, questions and any message that may carry a file's text must stay escaped as they are today. Recorded messages in tests should still hold the original text.

Today every box goes through execMessageBox, which builds the QMessageBox from shownMessageText(text). That function normalises line breaks, turning "\r\n" and a lone '\r' into '\n', and then calls escapedText(lines, true), which by the comment above it keeps line breaks and escapes every other control character. A tab is a control character, so the help text, which plainMessage passes through showMessage, has its tabs escaped and its columns no longer line up. The escaping is right for messages that may quote a line or name from a file. It is wrong for the program's own help text, which holds no file content.

I want an explicit path for text the program wrote itself. One option is a flag on UserMessage or on BoxKind that tells the box not to escape. But BoxKind says how the box looks, not where its text came from, and the recording in presets().messages compares kinds, so a new kind would probably ripple into tests. Instead I move escaping out of execMessageBox. It takes the already-prepared text, and the caller decides how that text is made. I split shownMessageText into withLineBreaks, which only does the line-break normalisation, and shownMessageText, which applies escapedText to that result. The help still gets its '\r' handling but keeps its tabs. Since it uses setTextFormat(Qt::PlainText), unescaped text is still never read as markup.

showMessage keeps its meaning. It becomes a thin wrapper over a file-local showMessageAs(parent, message, shownText), which holds the recording, the refusal check and the switch over BoxKind, but uses the given shown text for the box. showMessage passes shownMessageText(message.text). The recorded UserMessage still carries the raw message.text either way, so tests that check recorded messages see no difference. I keep showMessageAs in an anonymous namespace so nothing outside this file can skip the escaping by accident.

I rename plainMessage to ownTextMessage. The old name suggested only the iconless look. The new name says the caller vouches that the text is its own, and the header comment says the help is the intended user. That makes it less likely that someone later sends file-derived text through it. It still shows a BoxKind::Plain box, through showMessageAs with withLineBreaks(text). The one caller I know of, WindowShortcuts::showHelp, switches to the new name. I should search the project for any other plainMessage callers and check whether each one might carry file text; those should go through showMessage with BoxKind::Plain instead.

askYesNo calls execMessageBox directly, so now that execMessageBox no longer escapes, it must pass shownMessageText(text) itself. Otherwise questions that quote a file name would lose their escaping. Its Yes/No buttons and the keepByDefault default button stay the same. The refusedAsUnexpected check still sees the raw text, as before.

A test should pin down several things. A help-style text containing a tab and a lone '\r' reaches the box with the tab unchanged and the '\r' turned into '\n'. A warningOk, warningCancel or Plain showMessage whose text holds a tab or another control character is still escaped. A question through askYesNo is still escaped. When recording is on, ownTextMessage records a BoxKind::Plain message with the original text.